The engine now reads its game data from the packs at boot: it opens them and loads the game definition from System\etc\Game.dat. The process-level tests still give it an empty data0.pack file, so the engine can no longer find a definition to boot with. The tests need a game folder the engine will actually accept.

Today MakeGame writes an empty GameData/data0.pack. That was enough while OpenGameData only checked that some dataN.pack file existed and LoadGameDefinition always returned true. Now OpenGameData succeeds only if OpenPacks opens at least one pack, and LoadEngineFiles fails when System\etc\Game.dat cannot be loaded. So an empty file probably fails at one of those steps, and every EngineProcess test that expects a clean boot breaks.

These tests drive the real binary as a separate process. My plan is to build a real pack with the tsukimi-pack tool rather than link the PackWriter library the way EngineFixture::WritePack does. I put a small source tree in a src folder: Game.dat with a title and a 64 by 48 screen, and a one-line StartUp.s. Then I run "tsukimi-pack create <pack> <src>". The tool path comes from TSUKIMI_BIN and falls back to build/bin. I wrap paths in single quotes for the shell, and I create the GameData folder first. If the tool exits non-zero, ASSERT_EQ records a fatal failure, returns from MakeGame and prints the command.